When I review a run, the pointer readout and the per-channel readout boxes show 0 for any point that has no reading. Examples are a channel the run never filled, or a point that was skipped. That 0 looks like a real measurement and gets mistaken for data. These displays should show an empty box when no reading was stored, and show the value only where one exists.

Right now PlaceMarker and ReviewRedraw both read store_.value(row, column) and fall back with value_or(0) before formatting with textOf. The store already says "no reading" by returning an empty optional, and that fallback turns the absence into a plausible number. Elsewhere the work goes the same direction. The plot skips segments whose ends have no value. The export writes cells only for columns the run fills. Math skips a point whose operands have no reading. This file's readouts are the remaining place that invents zeros. So I keep the optional and set an empty QString when it is empty, rather than choosing some sentinel text that would need its own handling.

The marker position still uses plotY with kClearedPlotY as its fallback. I leave that alone because the marker has to sit somewhere. In ReviewRedraw the overload check compares the text against kOverloadText. An empty string never matches it, so a missing reading keeps the white background. A test should pin down three cases at a row where a channel has no stored value. The readout box and TxtPointValue must be empty and not "0". The background must stay white. A genuinely stored 0 must still display as 0.